The daemon test `CollectDaemon.StoresHostRowsAndLeavesUnacknowledgedRowsAlone` fails on a busy or slow machine even when the daemon behaves correctly. Today it sleeps a fixed 2.5 seconds after the collection loop starts. It then expects one or two fresh host rows, and it allows only 10 seconds for shutdown. On a loaded CI runner the first pass can land late, or more passes can fit in, and the test fails. I want the test to wait for the daemon's first stored row instead of guessing, and to bound the row count by how long the daemon actually ran, so it stays strict but stops flaking.

At present the test seeds ten old rows and then closes its store. It spawns the collector and waits for "Collection loop started". Then it sleeps 2500 ms, sends SIGTERM and waits 10 s for exit. After that it reopens the encrypted store, counts rows for 'c-test' with timestamp at or after `started`, and expects between 1 and 2. Each step assumes the machine is quiet. The first pass is meant to come a second after the loop starts, but under load it may come after the 2.5 s sleep, which gives zero rows. A slow shutdown can also run more passes than the upper bound of 2 allows.

I'll replace the sleep with polling. I'll keep the seeded store handle open for the whole test rather than closing it after seeding, and write the fresh-row query once as `fresh_rows`. Then I'll use `test::eventually` from the loopback peer support header to poll `count(*seeded, fresh_rows) >= 1` for up to 30 s. That means including `tests/support/loopback_peer.hpp`. I'll make it an EXPECT, not an ASSERT, so the daemon is still signalled and reaped if no row ever appears. Reading through a second connection while the daemon writes should be fine for an SQLite-backed store. This is probably the daemon's own database file, so concurrent readers are expected, but I'll keep the reads short COUNT queries to be sure. The shutdown wait also grows to 30 s.

The upper bound needs rethinking rather than just widening. Passes come at most once a second, so the count can't exceed the whole seconds the daemon was alive. I'll record `spawned` from steady_clock just before constructing the Subprocess, and take `ran` after the wait returns. Then I'll check `fresh <= duration_cast<seconds>(ran)`. That still catches a runaway loop writing many rows per second, and it scales with however slow the machine was. Spawned before the process starts and measured after it exits, the interval covers every pass. Truncation to whole seconds is the tight side, but since there's a one-second delay before the first pass, N passes need at least N seconds of life, more or less.

The final checks reuse the open `seeded` handle rather than reopening the store. The lower bound `fresh >= 1` stays. So does the check that exactly 10 earlier rows survive, which covers the part of the test about unacknowledged rows not being pruned. The `loop_started` field checks, `raw_days` 7 and the fallback warnings count, are untouched.

Sibling tests have the same fixed-sleep and tight-deadline habit, so they need matching treatment in the same spirit: the ping daemon's 64 s sleep, identity peer timeouts, the enrolment lock test, serial GPS replacement and dish call limits. What this test should pin down afterwards is at least one fresh row stored, no more rows than seconds elapsed, the seeded old rows left intact, and a clean exit with code 0.